The hair filter tests repeat the same boilerplate in almost every threading test. Each one sets the mask, segmented and edited images and the Gabor parameters by hand, then starts the worker under a console capture, waits for it to stop and sorts the captured lines by thread in two separate passes. The copies have already drifted: some clear the segmented image and some do not, and the parameter values are typed out as literals. I want these tests to queue their inputs and run the worker in one consistent way, so each test shows only what it checks.

Today `runProduction` does four things inline before it runs an analysis: `setBinMask`, an empty `setSegmented`, `setEdited` and `setGaborParameters`. The thread tests (`ThreadRunsOneAnalysisAndStops`, `StartWhileRunningIsRefused`, `EmptyInputsPublishEmptyResults`) repeat part of that sequence themselves, with hand-written sigma and lambda literals. They also repeat the capture, `startWorker`, `waitForStop` and `capture.text()` block, and then call both `testThreadLines` and `workerLines`. Those two helpers each walk `splitLines` output with the same predicate, one keeping the matches and one keeping the rest.

I'll pull the input half of `runProduction` into its own helper that takes the filter, the edited image, the mask and a `gaborOracle::parameters`. `runProduction` then calls it, and the tests call it too. That way a test stores its inputs exactly as a production-style analysis does. The tests already build parameters with `params(...)`, so they stop spelling out 1.8f, 2.4f and 4.0f. Probably `params` fills those defaults the same way, but I should confirm before replacing `setGaborParameters(3, 3, 1.8f, 2.4f, 4.0f, 2, 2)` with `params(3, 3, 2, 2)`. Otherwise the worker test silently changes kernel.

The helper always clears the segmented image, and that is an ordering trap. `ThreadRunsOneAnalysisAndStops` needs a real segmented image, so it must call `setSegmented(image)` after queuing, not before. `StartWhileRunningIsRefused` never set the segmented image before. It now gets an explicit empty one, which should match the state after `setupFilter`, but that is worth a look. `EmptyInputsPublishEmptyResults` already cleared it by hand, so nothing changes there. Its warm-up step, which runs `processOrientation` quietly to leave results behind, becomes a `runProduction` call whose returned argmax must be allocated. I assume the returned `analysis` reflects the filter's argmax after the run.

For running the worker I'll add a helper that opens a `consoleCapture`, starts the worker, waits for it to stop and returns the text. The capture has to exist before `startWorker` so the "Start Thread" line is caught. `waitForStop` uses `ASSERT_FALSE`, which only returns from `waitForStop` itself. If the worker hangs, the helper still returns whatever was captured, and the test records the failure and continues. That matches how the inline blocks behaved. `StartWhileRunningIsRefused` keeps its own capture block because it calls start twice while the worker runs, and the helper cannot express that.

Instead of two filters over the same lines, one pass can split the text into test-thread and worker lines with `printedByTheTestThread`, keeping the order within each group. Order matters because the tests compare `worker.front()`, `worker.back()` and the exact sequence of warnings. Returning both groups in one small struct lets tests bind `lines.worker` by const reference rather than copying it. The old `testThreadLines` and `workerLines` go away once nothing uses them.

The assertions themselves should not move. The tests still check that the test thread prints exactly "Start Thread", or the refused-start warning between two of those lines. They check that the worker's output begins with "Start Gabor" and ends with a "Time Process = " line, and that a second start after `setState(5)` produces exactly one "Start Gabor". In the empty-input case they check that the second worker line is the zero-colour line, and that state returns to 3 with argmax, orientation and confidence unallocated. If those still pass, the refactor has kept behaviour.